The Help menu offers nothing usable today, and a user has no way to find out which version of TRIMORA is running. Help should get a working "About TRIMORA" item that shows the program's name, its version and a one-line description of what it does.

In BaseModule::BuildCommands the menus table gives each menu an object name, a title and a boolean. Help is marked false, like Tools, and its only entry is actionHelp, which has no handler. I read that flag as deciding whether the menu is live, so Help has to become true for a new item to be reachable. Tools stays false. I still need to check how actionHelp behaves once Help is live, since it does nothing when triggered.

I will add one command entry, actionAbout with the label "&About TRIMORA", an empty fourth field and the handler ShowAbout. ShowAbout is a new member declared in the header. It builds its text from kApplicationTitle and kTrimoraVersion and shows it through services_.dialogs as an information message with an Ok button. I use the dialog service rather than a raw QMessageBox so tests can queue an answer and read the message back. A launcher test should find the action by its object name "actionAbout", trigger it, and check that the last message starts with the product name followed by the version, for example "Trimora 0.".